When the engine writes an output image, it always streams the encoder straight into a temporary file. Two things are missing. First, a caller that wants the bytes of the finished file, for example to log or checksum them, has to read the file back from disk. Second, a failed open or write is reported with a bare "cannot open" or "write error" message that leaves out the system's reason. Small images should be written in a single step, with their bytes optionally handed back to the caller. Every I/O failure message should say why the operation failed.

Today WriteClaimedOutput creates a temporary file next to the claimed path and opens a FileByteWriter on it. It runs EncodeOutput into that writer, closes it, and then moves the temporary onto the claim. On failure it sets io.Aborting and discards the temporary. The open failure says only "cannot open" plus the temporary's name, and the close failure says only "write error on" plus the path, so the actual errno is lost. A caller that wants the encoded bytes has to reread the finished file.

For small images I want to encode into a MemoryByteWriter, write the whole buffer to the temporary in one call, and optionally move the buffer out to the caller. I add a `keptBytes` out-parameter that defaults to nullptr, so existing callers are unaffected. The cutoff is the bitmap's width times height times 4 bytes, capped at 4 MiB and computed in 64-bit so large dimensions cannot overflow. This is a rough bound on raw 32-bit pixels, not on the encoded size, but it stops memory from growing without limit. If nothing is attached to io, the memory path is skipped and the streaming path is used as before. I am not changing the streaming path into a memory-only path, because large images should still go to disk as they are produced.

Writing the buffer goes through plain POSIX calls: open with O_WRONLY, O_TRUNC and O_CLOEXEC on the existing temporary, then a write loop. The loop retries on EINTR and treats a zero-length write as EIO. It keeps errno intact across the close on the error path, and a failing close also counts as a failure. This lets CannotWrite report strerror(errno) for the real cause. I leave out O_CREAT on purpose, because CreateTemporaryFileFor has already made the file, and a missing file should show up as an error.

For consistency the streaming path's messages change too. The open failure appends strerror of the writer's ErrorNumber, and the close failure uses WriteErrorText(out). SaveImageStream and SaveImageFile in the image-io code are changed the same way. The header comment must say that keptBytes is filled only for the in-memory case and stays empty otherwise. It is filled only after a successful write, and the final failure branch clears it if the later move onto the claim fails. That way a caller never sees bytes for a file that was not produced.

Tests should check that a small image fills keptBytes and that those bytes match the final file exactly. An image above the threshold should leave keptBytes empty. A forced failure, such as an unwritable temporary or a failing move, should leave keptBytes empty and no partial file behind. Error text should now include the strerror reason. Calls without the extra argument should behave as before.